Every function that builds a firmware upgrade message picks between English and Chinese on its own, with a repeated `language != 0` test and the two strings written inline at each spot. The upgrade texts should come from the same shared set of English/Chinese messages the rest of the console uses. The rule for choosing a language then lives in one place, and each translation is written only once.

Right now `FirmwareTargetText` and `UploadResultText` each compute `const bool english = language != 0` and return one of two literals. This repeats the choice that other parts of the console (copy refusals, preset tips, effects dump tips) are being moved off of. The console now has a shared texts header with `TextPair` constants and `Text(language, pair)`, and that helper applies the same rule: English when the language isn't 0, Chinese otherwise. So routing through it changes nothing for callers. I'll include `model/texts.h` and return `Text(language, texts::...)` for each case. I have to keep every English and Chinese string exactly as it is, including the misspelling "Is an other devie", because other code may rely on the text as shown. The matching pairs (`kOnlyOneDeviceForUpgrade`, `kAnotherDevice`, `kImportSuccess`, `kUpdateSuccess`, `kUploadTimeOut`, `kImportFail`, `kUpdateFail`) need to exist in that header with those exact strings, which I still need to check.

In `UploadResultText` the branching order has to stay the same. Result 0 gives success, with the parameter image choosing "Import Parameter Success" over "Update Success". Result -2 gives the timeout message whatever the image type. Any other value gives failure, again chosen by image type. The ternary on `parameter_image` inside the `Text` call keeps that logic while cutting the branches. `kOk` still returns an empty string, and so does the fall-through after the switch. A test should call both functions with language 0 and with a non-zero value, including a value other than 1, for every target and for results 0, -2 and some other number with both image types, and check the exact strings.